The test helpers that build BGL bytes name their input structs with a "Spec" suffix: BglAirportSpec, BglParkingSpec, BglHelipadSpec and BglSectionSpec. The name suggests a specification, but these structs only describe the byte layout a test wants written out. I want them renamed to say that. Every test that uses them, including the threaded airport folder scan tests, should keep working exactly as it does now.

The shared test header declares four plain structs: the parking, helipad and airport ones, plus the section one. Each holds defaults such as ident "LSZH", v2 on, and section type 3 with flags 1. The builders bglAirportRecord, bglFile and bglFileOf turn them into records and whole files. The "Spec" suffix reads like a format specification, but these only describe the shape of one generated file. I'm renaming them to BglAirportLayout, BglParkingLayout, BglHelipadLayout and BglSectionLayout. I could leave type aliases under the old names, but that would keep two names for one thing, and all the users are tests inside the project. So a clean rename is simpler.

In this folder-scan test file, three places change. The writeBgl fixture helper builds a default airport file. The mixed-folder test writes "terrain.bgl" as a single section of type 0x65 with flags 1 and one 8-byte zero subsection. The ten-thousand-files test builds its "good" buffer once. Field order and defaults don't change, so the aggregate initialisers keep their meaning. The header, the builder source and the reader tests need the same rename, including the local `spec` lambda and the Case field there. Other users of the old names probably exist elsewhere and still need a search. No new test is needed: the existing scan and reader tests compiling and passing unchanged is the check.